The log and lookup readers re-read each file's schema version every time their reads are collected, even when nothing failed and no earlier failure is outstanding. That is wasted work on every check. Worse, any schema change to a file clears a remembered failure of that file, even when the failing statement still cannot run. An unrelated schema edit then makes the user see the same failure notice again. A failure should be forgotten on a schema change only once its own statements actually work on the new schema. The schema should be consulted only when a failure is involved.

Today `takeReads()` hands back the failed and worked statements together with the file's schema version as it is now, so every collection pays for a schema read. `FailureNotice` then treats any change of that version as a reason to forget a failure of the file. So the version read is needed only when a statement failed in this round, or when the notice still remembers a failure of this file. And a changed version alone says nothing about whether the broken statement was repaired. The existing test "failing again after its schema changed is told again" encodes exactly the behaviour I no longer want.

I make the collector aware of what has been told by passing the `FailureNotice` into `takeReads`. With it, the cache reads the schema version only when a statement failed or the notice remembers a failure of this file. Where the version moved since a remembered failure, it tries each of that failure's statements afresh against the current schema. It reports in the reads' `prepared` set those that now prepare, so the notice forgets only those. I considered having the notice forget on the version change and relying on the next failure to re-tell it, but that is the current noise. I also considered re-running the statement, but that would count as a read. Preparing is enough to show the schema fits.

The afresh preparation must leave nothing behind: no kept statement, no recorded failure, no error text. So I prepare directly on the raw `sqlite3*` connection and finalize at once, which needs a small accessor for the handle. Reading the version goes through the same side path as `PRAGMA data_version`. I generalize that helper to "the number the first row of `sql` gives". Such a read is neither named nor kept as a failure, and it gives nothing when there is no row.

While I'm here I stop rebuilding read names on every run. Each kept statement becomes a small record holding the query, its name "file|statement" made once at prepare time, and a flag for whether it worked since the last collection. Worked reads are a vector of record pointers, and the flag keeps each statement from being added more than once. Failures stay a set of names, because a statement that fails to prepare, or a closed database, has no record. Remembered rows now carry the statement that gave them, so `countAsRead` can mark that record without a lookup by text; it moves out of line. `done`, `bound`, `execute` and `run` pass the record instead of the SQL. Pointers into the `std::map` stay valid until an entry is erased. So `forget()` probably has to clear the worked list and the remembered rows together with the statements, and I need to check that it does.

Elsewhere, the virtual `takeReads` on both reader interfaces gains the `told` parameter, as do the two SQL-backed overrides forwarding to the cache. The base default still returns nothing. Every caller that collects reads must now pass its notice; those call sites still need a look, including any test fakes.

The notice test should pin down the new rule. A failure at one version stays silent when the version changes but nothing prepares. It is forgotten only at a version where its statement is listed as prepared, after which a new failure is told again. Still failing after a schema change is not told. Another file's schema change says nothing of it.